On PyPy 3.9, passing a complex number where a real number is expected raises the TypeError from complex's own __float__ instead of our usual "not a number" message naming the argument and the type. Both real-valued arguments and xic() targets should report the same clear error on every interpreter.

Right now real_argument checks is_real_number first. Anything that passes goes straight to number_value, and whatever that returns is handed back. On PyPy 3.9, complex probably passes that check because it has a __float__, and that __float__ refuses with a TypeError. So the caller gets PyPy's message and not our not_number or not_number_or_none text. targets_argument in the xic() path has the same shape.

I'll treat a TypeError from number_value the same as failing the type check. I clear that error and fall through to the existing formatted message. Any other exception, such as OverflowError, still propagates unchanged. A successful value is still returned as before. I don't want to special-case complex by type, because any object whose __float__ refuses should be handled the same way. I'll apply the same rule to targets_argument with the not_targets message. Tests should cover passing a complex as a real argument and as an xic() target, and should assert the custom message on PyPy.